The combined file-and-folder walk hands back each listed file as three separate parallel collections: paths, attributes and on-disk spellings. Callers must keep these in step by index, which is easy to get wrong. I want one list where each entry carries a file's path, attributes and spelling together, so they cannot drift apart.

Right now CollectFilesAndFolders fills a CStringArray of paths and pushes onto two std::vectors, one of DWORD attributes and one of CString spellings. The only thing tying an attribute or spelling to its file is the index. The batch thread then passes the paths to ReplaceInFiles, and the two vectors as separate pointers, with nullptr in place of the vectors for a single-file run. That trailing run of positional arguments is fragile. I am folding each file into a CListedFile record holding m_strPath, m_dwAttributes and m_strSpelling, and having the walk push one record per listed file. The path is moved in, not copied. The spelling stays as the walk's spelled prefix plus a backslash plus the entry name. The folder-side behaviour, folderSteps and NotifyBatchStep do not change.

Other places have to follow. The header declaration and its comment need updating. ReplaceInFiles has to accept the record vector plus an options struct, with the CStringArray overloads building records that carry paths only. The batch thread has to move the paths out into a CStringArray for RenameFiles, so the list is never held twice. The tests that built parallel arrays must build records instead. A test should check that the linked-file collision cases still treat each file once, with attributes and spellings arriving per record.